The printer interop test checks for the finished CUPS job file by polling the filesystem every 50 ms for up to 20 seconds. Polling on a timer like this wastes time and makes the test depend on sleeps. The test should instead wait on the job landing in the queue's output folder, with the same time bound and the same log on failure.

At present TheQueueReceivesThePdfWithItsTitle spins on std::filesystem::exists(Cupsd->JobFile()). It sleeps 50 ms between looks and stops at a 20-second deadline. Then it asserts the file exists and prints Cupsd->Log() if it does not. The backend renames the finished job into out/, so an inotify watch for IN_MOVED_TO on that folder wakes the wait exactly when the job appears. I want that logic on TCupsd itself, as a WaitForJob taking a timeout, rather than open-coded in the test. That way the test just asserts its result, and the <thread> include goes away.

The main edge case is the race between looking and watching. The watch has to be added before the first existence check, or a rename that lands in between is missed and the wait runs to the full timeout. Spurious wakeups are also possible, from a move of some other file into out/. For that reason the loop drains the events and checks again, and it returns the final existence check. The test should still fail with the cupsd log when nothing arrives within 20 s.